When the preferences file is cut short, for example by a crash or a full disk, nothing in it can be read any more. Every saved setting is lost even though most of the file is intact, and the next save leaves a new file that holds only that save's entry. The copy set aside holds the saved password and keeps whatever permissions the old file had. Forgetting the credentials does not touch that copy. A cut file should keep every entry that is still whole. The copy set aside should be readable by its owner only, and forgetting should clear the password from it too.

Today `readEntries` returns `PrefsRead::NoEntries` as soon as `unpackSealedString` fails, and only sets `damaged`. On the next save, `updatePrefsFile` renames the file to the damaged-suffix path, logs "Preferences file unreadable, moved aside to …", and writes a fresh file with only the new entry. The existing test pins exactly this: with 16 bytes cut off, `loadParamPrefs` gives "" and the store afterwards holds only `userList`. Losing 22 good entries because the tail is missing is the real problem.

A cut file still carries usable text. The bytes are deciphered in 16-byte blocks, so every whole block can probably still be read. The first 4 bytes hold the length, and the text follows. I'll add `cutSealedText`. It takes the whole blocks, reads the little-endian length, and stops at the smaller of the whole size and 4 plus the length. It returns nothing when there is not more than the length field, or when the stated length is one no saved file can reach under `kPrefsMaxFileSize`. Such bytes were never a cut file, and parsing them would be guessing. `parseKeyValues` then takes every entry whose closing quote is present and drops the one the cut runs through. I considered salvaging the partial last block, but it cannot be deciphered on its own, so whole blocks are the honest limit. One extra rule applies: if `username` is gone but `password` survived, drop the password. Otherwise it belongs to no user and `forgetCredentials` could never reach it.

The copy set aside keeps its mode through `rename`, and a run that wrote the file under a loose umask may have left it readable by everyone. So after a successful move I chmod it to 0600. Forgetting also has to reach that copy. Deleting it would throw away the other entries the user may want to recover, so `forgetCredentials` should read the damaged copy, remove the credentials, and rewrite it with the same key under the same name. That means a small `rewriteSealedFile` built on `packSealedString`, `encryptSealedString` and `replaceFile`, which creates files 0600. Probably `replaceFile` needs `sys/stat.h` for that. The log should be created owner-only too, which the log tests will cover.

Edge cases: a cut at 0 gives an empty file. There is nothing to keep aside there, and no entries should come back. Cuts inside the first block, or inside the length field, must give nothing. A cut of one byte loses only the last entry, if that entry reaches into the final block.

The old test becomes a loop over every cut position from 0 up to one byte short of the file size. For each cut, the expected entries are those whose quoted text ends at or before `cutAt / 16 * 16`, counting the 4 length bytes. The loop checks that the same set survives both the read and the next save with `userList` added. For non-empty cuts it also checks that the aside file equals the cut bytes and has mode 0600. The log count becomes "at least one", since the save repeats. I'm using distinct values and keys that start at 10, so entry offsets are not ambiguous.

A second test pins the credential path. It sets umask 022, saves credentials, `userList`, and a long last entry for the cut to run through, and checks that the file is 0600. Then it drops one byte, chmods the file to 0644 as an older run might have left it, saves, and expects the aside copy to be 0600. After `forgetCredentials`, neither copy's deciphered text may contain the password, both must be 0600, and `userList` must still read "ann".